The quantile-loss split scans pull each node row's weight, target, target group and exact w·y term from separate arrays. Every step of the walk therefore touches several cache lines per row, which slows these scans on large nodes. The per-row data they need should be gathered once per node and laid out for fast reading.

Right now `rank_node_targets` takes one `uint32_t` per matrix row and writes only the target group of each positive-weight node row. `TargetRanks` keeps that array as `group`. Each column's quantile scan then reads w, y and the exact w·y from other places, and `ExactTrack` indexes separate `w_`, `wy_`, `prev_` and `next_` arrays. Every rank visited costs a scattered read in each of them. I want one record per row holding wy, w, y and group. It gets filled once per node and shared by all columns' scans, so a step touches a single line. I could instead widen the existing group buffer column by column, but ranking once per node is already the shared point, so filling the terms there is the natural place.

In this header, `TargetRanks::group` becomes `terms`, a span of `TargetTerm`, and the parameter of `rank_node_targets` changes to match. The callers also change: the shared buffer in `Growth` and in `SplitSearchState`, its sizing in `grow_root`, and `search_axis_splits`. The ranking code also has to fill wy only when exact sums apply, and group only for positive weight. A test should confirm that split choices and gains stay identical for quantile losses, including zero-weight rows and the exact-sum path.